Saving settings to the INI file can silently replace the old file with a truncated one when the disk is full. The final buffered bytes fail to write, yet the save is reported as successful. A failed save should report an error and leave the previous file intact.

Right now writeIniEntries writes the document into the save file and checks that write() returned the full byte count. On a short write it calls cancelWriting(), so that commit() fails and the temporary file is thrown away. The problem is data that is still sitting in the buffer. write() can succeed, and the real write to disk only happens when commit() flushes. If that flush fails, for example because the disk is full, commit() does not notice. It renames the short temporary file over the old one, and the caller gets a success.

To fix this, I flush explicitly right after the write and treat a failed flush exactly like a short write. In that case I set SettingsSaveFailed with the file's errorString and return false. I return straight away rather than going through cancelWriting() and commit(). The early return skips commit(), so the temporary file is discarded when `file` goes out of scope, and the old file stays in place. It also carries the real error message.

The score-file writer has the same flaw, and it gets the same flush-before-commit check. A test should cover a failing flush, for instance on a full filesystem. It should pin down that the function returns false, reports the error, and leaves the original file's contents unchanged.